The record for one line of the virtual drive list is named as if it were a drive specification. In fact it is one parsed list entry: it carries the line number, adapter, inquiry strings, disc path and flags. Rename it everywhere, including the unit's accessor and member, so the code reads as what it holds and new readers are not misled. Behaviour must stay exactly the same.

Today VirtualDriveSpec is filled by ParseVirtualDriveList from one "adapter | vendor | product | revision | disc [| flag ...]" line. It keeps the source line number for error messages. VirtualCdUnit takes it by value, stores it in spec_, and exposes it through Spec(). Calling it a spec suggests a description of drive capabilities, when it is really a list entry that still carries parse context. I'll rename the struct to VirtualDriveEntry, VirtualCdUnit's member to entry_, and the accessor to Entry(). Local variables named spec, and specs in the loader, become entry and entries. A typedef alias would leave two names in circulation, so I'd rather do the whole rename at once.

Everything else must follow. That includes ApplyFlag, the parser, VirtualCdManager::Add, LoadVirtualCdManager, and the unit's Inquiry, ReadSectors and ModeSenseCapabilities, which read vendor, delayMs, modeSelect, swap and noCdda. Callers of Spec() and any tests naming the old type still need a look. Existing tests should pass unchanged apart from the renamed identifiers. That confirms parsing, fault lists copied into faultsLeft_, and inquiry padding behave the same.